The code that interprets the contents of hidraw sysfs files (attribute text, numeric ids, uevent key/value lines, and the HID_ID bus:vendor:product value) can only be reached by reading real files. That makes it awkward to unit-test and impossible to fuzz directly with arbitrary bytes.

I want that interpretation available on raw bytes as a file would deliver them, behaving exactly as it does during a real scan: the same trimming, the same size cap, the same number limits and the same uevent rules. Tests and fuzzers then exercise the real logic rather than a copy of it.

Today ReadAttribute reads into a buffer and resizes it to the bytes actually read. It then strips trailing '\n', ' ' and '\0' characters. ReadUevent takes that text and walks it line by line, skipping any line without '='. It emplaces key and value into a map, so the first occurrence of a repeated key wins. Number parsing (ParseId) and HID_ID parsing (ParseHidId) already exist as helpers, probably file-internal. Everything above them is welded to filesystem access, so a test has to write temporary files and a fuzzer cannot feed bytes in at all.

I will pull the byte-level logic out into pure functions that take a string_view and declare them in the header. I will then turn ReadAttribute and ReadUevent into thin wrappers around them. Writing test-only duplicates would be the other option, but they would drift from the real readers. Keeping a single implementation that the readers call means a fuzz finding reflects real behaviour. For the number and HID_ID cases I only need public forwarders. For HID_ID I will return a small public value struct carrying bus, vendorId and productId, so the internal type that ParseHidId returns can stay private.

One subtlety is the size cap. The file reader bounds what it reads, but a fuzzer can pass any length. So the text function itself truncates to the first kMaxAttributeBytes (4096 per the header comment) before trimming, which keeps fuzz input consistent with what a scan could see. Trimming only touches the tail, so interior zeros or spaces stay. For uevent, a final line without a newline still counts, and empty input gives an empty map. The header also needs <map> and <string_view> added.

Tests should pin down several things. Trimming should remove mixed trailing newlines, blanks and zeros but nothing inside the text. Input longer than 4096 bytes should be cut to exactly that length. Number parsing should reject non-numbers and values above 0xFFFF in both base 16 and base 10. Uevent parsing should skip lines without '=' and keep the first of a duplicated key. HID_ID parsing should split three hexadecimal fields and reject malformed values.